When a serial port is mapped to a device path that does not exist, the port description's access reason should say so in the user's chosen language. In Chinese mode this reason should read in Chinese, like the rest of the interface, and in English it should stay plain English. Users who work in Chinese should not get an English explanation for a missing device.

The test file already covers access by owner, group and mode, live announcements of pseudo terminals, and lock files held by other programs. Nothing yet checks what describePort reports when the mapped device path is absent, and nothing checks that the reason follows the Language passed in. I expect the missing-device reason is currently built as a fixed English string. If so, a Chinese caller gets English. describePort should take a Language and pass it down to where the missing-device reason is worded. Callers that build descriptions probably need that parameter too, and a header that now uses Language likely needs to include core/Language.h.

The test maps port number 8 to a path that surely does not exist, /dev/kvd9-no-such-port. It describes the port once per language and compares access.reason exactly: in English "/dev/kvd9-no-such-port does not exist." and in Chinese "/dev/kvd9-no-such-port 不存在。". The path stays verbatim in both, and the punctuation is full-width in Chinese. The test resets the mapping with an empty QString right after describing, before the comparison, so a failing compare cannot leave port 8 mapped for later tests.